When the birth boxes hold no usable date-time, the scoring report still prints an empty chart. It shows blank pillars, "all five elements missing" and a meaningless favourable-element line. Parents can also now mark the birth time as unknown. The report and the birth-chart window should instead give one clear line saying why no chart was made.

Today an invalid date, such as 30 February, hour 25, empty boxes, non-numbers, or numbers too large for an int, gives an empty chart. So does a date outside the calendar's range. The report fills the rows with empty pillars and five missing elements. I want one function that returns a reason string, or an empty string when a chart can be made. The report and the chart window can both use it. There are three causes, checked in order: the date kind equals kUnknownBirthKind; the boxes do not parse; or fourPillarsOf gives an empty year, meaning the date is out of range. Parsing has to follow whichever reader the caller uses. The chart window ignores minutes, so it calls chartWindowDateTimeOf, and its echoed text leaves out the minute part. The report calls reportDateTimeOf.

For the range message I build the text from kCalendarFirstDay and kCalendarLastDay with decimal(), not hard-coded years. That way it stays right if the table grows. The echo quotes the boxes exactly as typed, leading zeros included. The report code still needs to replace the chart section and the favourable-element section with this line. Tests should pin down each message text, check that no 四柱, 五行缺 or 喜用神 lines appear, and check that 生日 and 预产期 still produce charts.